When one data file cannot be written on close, for example because the folder is read-only or full, the main window refuses to close at all. The later files are not saved either. Closing should save everything it can, say what failed, and let the user choose whether to close anyway.

Today TfrmMain::FormClose returns whatever guarded returns around m_shutdown. When the shutdown throws an Error, guarded probably shows the message and reports failure, so the window stays open. ProgramData::save throws the first failure and stops there, so every file after it goes unsaved. If the folder never becomes writable, the user cannot close the program. I will make save carry on after a failure and then throw one FileError that names every failed file, one per line. Shutdown will swallow a failed disconnect so the save still runs.

In FormClose I will catch the Error inside the guarded lambda and ask a yes/no question that includes e.message(). The answer becomes the return value. A clean shutdown returns true with no prompt. The test should cover both answers. No keeps the window visible and Yes closes it. In both cases the other files are written. After the folder is fixed, closing again asks nothing.